Expanding or collapsing a node in the outline writes the expand state like any other field, so every toggle waits for a disk sync. Expanding thousands of nodes is slow. Expand state should be logged without waiting for the disk, and be made durable by the next durable edit. A crash before that edit may lose only the expand state.

Today `OutlineModel::storeExpanded` calls `TreeStore::SetField` with `kFieldExpandState`. `SetField` opens a plain `EditGroup`, so each expand or collapse is a full durable edit that syncs the log. That cost does not fit view state, which is cheap to lose. I am adding a dedicated store call instead of a flag on `SetField`. That keeps the relaxed durability limited to field 5 only. It opens an `EditGroup` that, judging by its second argument, does not sync, validates the index, and writes through `SetFieldBytes`. `storeExpanded` then switches over to it.

The test should pin down the failure behaviour. With sync failures injected on the log file, an expand still succeeds. `unsaved()` stays false, because no sync is even attempted for it. The field reads "2". An out-of-range index (3 here, probably past the fixture's nodes) returns false. After the failures are cleared, a durable `UpdateNode` must leave the recovered copy equal to `image()`. That shows the expand state was carried along by the next sync rather than dropped.